The timing tests are flaky on slow or busy machines. The test where only the control endpoint confirms a held login poll asserts a tight bound, and scheduling delay alone can break it. The tests should still prove that the poll is released early, with margins no realistic delay can break.

Right now the test starts the scripted login with hold_ms of 2000. It checks that a poll with nothing scripted comes back 408. Then a phone thread confirms through the control endpoint, and the test expects the held poll to return 200 in under 1500ms. The gap between the 1500ms bound and the 2000ms hold is small. On a loaded CI runner, thread start and the HTTP round trip can eat into it. The test could then fail even though the release works, or pass only by luck.

I'll widen both numbers together instead of dropping the timing check. With hold_ms at 4000 and the bound at 3000ms, a poll that was not released would still take the full hold and fail the check. So the test still proves the confirmation releases the poll, and it gains about a second and a half of slack. The other timing tests probably need the same loosening, in the same spirit: keep the early-release claim, but give machine delay room.